Today we can write a property list larger than the most we will ever read back. The next read then fails, and a store such as the annotations file loses everything. Writing should refuse any list too large to be read back, and the old file should stay whole. Callers should be able to set a smaller limit and to learn in advance how many bytes a write would produce.

Reading caps input at MaximumSize, 64 MiB, but writeFile streams XML through the file writer with no size check at all. Escaping inflates text: one "&" becomes five bytes. So a store of notes can grow past the read limit without anyone noticing, and every later load of it fails. I want the writer itself to count bytes and give up once the total passes a limit. Checking the value before writing would mean serialising it twice. Because XmlWriter spills in chunks to a file writer that commits only on success, stopping partway keeps the old file intact. writeFile gains a maximumSize parameter, clamped so it can never go above MaximumSize, and gets a clear "larger than" error. xmlSize runs the same writer against a counting device, so a caller like SVAnnotationsHelper can check before saving. It returns -1 for values that have no plist form.

Tests should cover a few cases. xmlSize should equal the size of the file writeFile produces. A limit of size−1 should fail and leave the old file and the folder unchanged, while a limit of exactly size should succeed. A limit above MaximumSize should still be capped.